The screen's handler for entering a line cell is still named like a widget slot, LineCellEnter, but it is plain logic that tests call directly. It should be renamed to the project's camelCase convention for ordinary methods, behaving the same, so names stop suggesting it is wired to a signal.

Today the POS screen object exposes LineCellEnter, and the PosLineCells test calls it twice: once after a line without a product code, where entering the warehouse, lot, unit or serial cells sends the grid field back to ProductCode, and once after typing P001 and leaving the code cell, where gridField stays empty. The name mixes with the capitalised event-style handlers like ProductCodeEnter and FaGetCustomer1CustomerExit, although it is called directly from logic. I rename it to enterLineCell rather than adding a forwarding alias, because an alias keeps two names for one behaviour.

Every caller must be updated: the screen's declaration and definition, and probably any signal connection or UI hookup naming the old method, which still needs a look. The test expectations themselves stay identical; they should keep pinning the redirect to ProductCode for a blank-code line and no redirect once a code is set.